With -p, the pointer scan tokenizes the cleaned text of every source itself, even though the extraction run just before it has often already produced the same tokens for that text. On large runs this is wasted work done once per source. When the caller already holds the tokens of the text, the scan should use them and not tokenize again. Results must stay exactly the same as today. Callers that have no tokens ready must keep working unchanged, and the scratch storage must still be released after an unusually large source.

Today FactScanner has one private helper, tokens(), that runs Tokenize into f_.tokens and returns a span over it. Both declarations() and bodies() call it, so the declaration text and the body text take turns in the same scratch vector. ScanPointerFacts runs declarations first and bodies second. The second Tokenize is the one I want to skip, because the extraction can leave the body tokens in run.ptr.tokens. That is only valid when its own reader and Tokenize would split the text identically, which the new check in the tokenizer header is meant to decide.

The catch is the order. If the caller fills run.ptr.tokens and declarations() then tokenizes into the same vector, the tokens are gone before bodies() reads them. Swapping the order is not an option, because the body scan probably relies on facts the declarations set up. A local vector inside declarations() would work, but it would give up the kept storage that the scratch exists for. So I'm giving the declaration text its own member, decl_tokens, beside tokens in PointerFacts. declarations() always tokenizes into it. bodies() gets a made flag and tokenizes into f_.tokens only when made is false. The tokens() helper then has no users and goes. open_brackets stays shared, since Tokenize only uses it as scratch.

In the header, made defaults to false, so existing callers keep their current behaviour. The call site that passes true still needs a look: it must pass true only when run.ptr.tokens really holds the tokens of this exact text, with no other tokenizing in between. The 4GB size check still returns before any scanning, so the flag never reaches pre-made tokens for an oversized text. Because two vectors are now kept from source to source, the trimming at the end has to cover both, freeing either one whose capacity exceeds kKeep.

A test should scan a text that reads alike twice, once with made false and once with tokens made beforehand and made true, and expect identical facts. A non-empty declaration text must be included so that any clobbering would show. A second test should check that decl_tokens is freed after a large declaration text.